A write that gets killed after it has created its hidden temporary file but before the rename leaves that temporary behind in the target's folder, and nothing ever removes it. Over time a folder can collect these files. The wanted outcome is that later writes into the same folder tidy up such leftovers. Only files that are certainly ours may be touched, never anyone else's, and never a temporary that a write still in progress might own. Cleanup must never make a write fail.

Today WriteFileAtomically writes the bytes into a temporary named by TemporaryName. The name is ".kavelin-", then three runs of digits joined by dashes (a counter, a random number and so on), then ".tmp". The temporary goes next to the target and is renamed over it. If the process dies between creating the temporary and the rename, the temporary stays. Nothing else in the file removes it, so orphans pile up in any folder we write to often.

I will sweep on the next successful write into the same folder, right after the rename and before the optional directory sync, so the unlinks probably become durable with that sync. Sweeping at startup or with a separate tool would need a list of folders we do not have; the folder at hand is the natural scope. Matching on the ".kavelin-" prefix alone is too loose, because a user file could share it. So I will check the exact shape TemporaryName produces: the prefix, exactly three non-empty digit runs with two dashes, and the ".tmp" suffix. Anything else is skipped.

There are edge cases. A concurrent writer, in this process or another, may be mid-write with a live temporary, so I only remove regular files whose mtime is more than ten minutes old; a write takes far less than that. I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against the directory fd, so a symlink with a matching name is never followed or removed. An empty parent path means the current folder, so I open ".". Every failure is ignored: opendir failing, stat failing, unlink failing. The write has already succeeded, and cleanup is best effort.

The tests kill a traced child at every system-call stop in turn. After each kill they check that the target holds exactly the old or the new bytes and that at most one temporary is left. When a write runs to the end there must be no temporaries at all. A sweep test should also pin down that an aged temporary is removed, that a fresh one and a near-miss name are kept, and that a non-kavelin file is left alone.